The print-sheets and statistics windows opened from a job window don't learn which job they belong to. The sheets window also gets its lines and selected row through globals. Each window should receive its job, lines and selection directly from the job window that opened it, so the right job is used even when several are open.

Right now CmdPrint_Click fills the globals GJBListView and GJBSelectedIndex before calling the openSheets hook, which gets only the parent widget. CmdTotal_Click passes lines() to openStatistics, but neither hook is told the job id or name. So downstream code probably falls back to some notion of the "current job". That breaks once more than one job window is open, and the globals are shared state a second window can overwrite. I'll drop the globals and pass a JobRef built from m_jobId and m_jobName to both hooks. openSheets also gets lines() and lvw->indexOfTopLevelItem(row) as arguments. This keeps the hook approach the code already uses rather than adding more globals.

The hook signatures change, so every assignment to them needs updating. That includes the test lambdas, and the statistics form now needs to be constructed with a JobRef. The comment on buildComponentSheet should say the job id comes from the window that handed the lines on. Tests should check that the sheets hook receives the window's lines, selected index 1 and the job's id and name. They should also check that the statistics hook gets the same job ref.